The sector scan checks each sector's LBA tag and time stamp with private code of its own, and the LBA check only works on a little-endian host. Other code that reports failed sectors needs exactly the same checks. I want one shared definition of both checks. It must work on any host byte order and give the same verdicts the scan gives today.

Today ScanSectors reads the tag through BigEndian64, which does a memcpy of bytes 0–7 and then __builtin_bswap64. Its own comment admits it assumes a little-endian host. The time stamp is compared inline with strncmp over kStampBytes at kStampOffset. Both checks live only in this file. The read engine is getting per-check error lines (checksum, LBA, time stamp) and should judge a sector by the same rules. A second copy would drift, so I am moving both predicates into the sector-stamp header next to SECTOR_STAMP, which needs <cstring>. ScanSectors then calls LbaTagMatches and StampMatches, and SumMatches stays where it is.

For the tag, I build the value most significant byte first with shifts, instead of keeping the bswap. That is correct on any host, and compilers probably still turn it into a single load and swap, even in the target_clones builds. StampMatches keeps the strncmp meaning on purpose, so it stops at a NUL before kStampBytes exactly as before.

Tests should pin down a few cases. A tag with distinct bytes, such as 01 02 … 08, must match 0x0102030405060708, and its byte-reversed form must not. Stamps that differ only after an embedded NUL must still match. ScanSectors must return the same first failing index for checksum, tag and stamp faults.